The table page lists lines of text in its grid, one line per row in the first column. Every column is 150 pixels wide, so any line longer than that is cut off at the edge of its cell, even when the cells to its right are empty. This makes listings hard to read. A long line in the first column should run on across the empty cells beside it, the way a listing reads. Each cell's background, selection and focus should look as they do now.

The page's grid, m_grid, is set read-only with SetGridDefault and draws each cell through the default item delegate. That delegate clips the text to the cell's own rectangle, which is why a first-column line stops at 150 pixels. Only the first column holds text on this page, and the columns beside it are normally empty. The simplest fix is a custom QStyledItemDelegate set on m_grid with setItemDelegate. Widening column 0 would also work, but it breaks the grid's layout and still cuts off any line longer than the new width. Cell spanning would mean managing spans across as many as kMaxRows rows.

In paint, I first draw the cell through the style's CE_ItemViewItem with the text cleared, so background, selection and focus render as before. Then I draw the text myself in a rectangle that starts 2 pixels in and reaches to the paint device's width, using the option's font and the palette's Text colour, on one line and vertically centred. The catch is paint order: when a later column paints, its background would cover the text run-on. So for any column after the first whose display text is empty, paint returns at once and draws nothing, which leaves the run-on showing. The cost is that empty cells there lose their selection highlight. A non-empty cell in a later column still paints itself and cuts the line where it starts, which is acceptable. If option.widget is null, I fall back to QApplication::style(), hence the new includes.

A test should fill row 0, column 0 with text longer than 150 pixels and grab the grid. Pixels inside column 1 should show text ink, and a short line should look the same as it did before.